The hostile-input benchmark reports how much slower each shape gets going from n to 8n, and it uses wall-clock time for that ratio. On a shared or busy machine, the wall clock mostly measures other processes. The ratios then jump around and can cross the aim of 12 for no real reason. The scaling table should instead reflect the time the processor spends on our own work, and it should say so.

Right now the RatioReporter reads each run's GetAdjustedRealTime(), scales it by GetTimeUnitMultiplier for the run's time unit, and stores it as results[shape][scale].seconds. The summary table divides the 8n figure by the n figure, and that ratio is judged against the aim of at most 12. Wall time includes every moment the process is descheduled, so contention from other load inflates one run and not the other, and the ratio stops saying anything about whether the algorithm scales like n log n. The fix is to switch to GetAdjustedCPUTime(). It is the other per-run measurement the reporter already has, it counts only time spent on our work, and it uses the same time_unit, so the multiplier conversion stays the same.

I'm not changing the parsing of shape and scale, the held-bytes figures, or the rule that skips a shape unless it has exactly two scales. CPU time assumes the benchmarked code runs on one thread; if any shape spreads its work across threads, CPU time would add them up, and that still needs a look. The column headers should read "cpu n" and "cpu 8n" instead of "time", and the header comment should say processor time. A comment at the point of reading should say why wall time is avoided.